When the command-line batch stops to ask something, such as whether to create a folder or what to do after a failed file, pressing Ctrl-C does not end the wait. The program keeps waiting for a typed answer. An interrupt should end the question quickly, within a fraction of a second, with the same safe answer the prompt gives at end of input. The message should read "interrupted" rather than "end of input", so the user can see why. Otherwise an unattended or impatient user cannot stop a batch that is stuck on a question.

At present `TerminalPrompts` holds a `std::FILE*` for the terminal, and `ReadLine` pulls characters with `fgetc` until a line feed or EOF. That call blocks for as long as nobody types. The batch now records a stop request through `Interruption` rather than dying at once, so a signal that arrives during the prompt probably just leaves `fgetc` waiting again. Nothing checks the request until the user answers. The wait itself has to notice the stop.

I will switch the input to a plain descriptor, with -1 meaning no terminal in place of null. I will then wait with `poll` in 200 ms slices, calling a `stopRequested` callback before each slice. I considered relying on `EINTR` from the read. Whether that works depends on how the handler is installed, and checking a flag around a blocking call leaves a window where the signal is missed. A short poll bounds the delay at a fifth of a second whatever happens. Once I poll the descriptor I cannot also read through stdio, because its buffer could hold bytes that `poll` does not see, and it could take more of stdin than one line. So I read one byte at a time with `read`. The callback stays a `std::function` defaulting to empty, so the prompts do not depend on `Interruption` directly, and an empty callback simply never stops.

Edge cases: `EINTR` from either `poll` or `read` just retries. Any other poll error counts as end of input. A read of zero ends the wait, but a partial last line without a line feed still counts as a line. The stop check comes before each poll, so a request already pending wins even over input that is ready. `ShowMessage` keeps its loop, but I need to know why the loop ended, so `ReadLine` returns one of three outcomes, and the final message chooses "interrupted" or "end of input" from that. Callers must change too. The batch runner should pass `STDIN_FILENO` when stdin is a tty, and a lambda on `Interruption::Requested()`, and it should build the prompts after the interruption handling is set up.

The tests can no longer use `fmemopen`. A pipe can stand in for the terminal, either holding the typed text with its write end closed or left open and silent. The callback counts its polls, so I can pin down two behaviours. With a stop at the first check, a typed "y" is ignored and the question answers no, marked interrupted. With a silent terminal and a stop after three polls, a failure prompt answers cancel, marked interrupted. The existing rows should pass unchanged through the pipe.